The fast reader that mirrors Python's Newick parsing keeps its own hand-written table of how each byte is treated: blanks, parentheses, comma, colon, semicolon, brackets, quotes, control and non-ASCII bytes. The C++ Newick readers already have a byte classification, so two tables describe the same grammar and can drift apart without anyone noticing. The fast reader should take its classification from the readers' table and state only where Python actually differs, with every byte treated exactly as it is today. Its number scanner also repeats the same digit and sign loops and should be tidied the same way.

Right now `make_bytes` starts by marking every byte below 0x20 or at 0x7f and above as `Bad`, and everything else as `Word`. It then sets the six ASCII whitespace characters to `Blank`, assigns the structural punctuation one by one, and marks `]` and the single quote as `Bad`. All of this is a second copy of knowledge that `detail::kByteClass` in the Newick readers already holds. The only real differences from those readers are the ones Python's reader cares about: to it a double quote is just part of a word, and a single quote starts a quoted label, which the fast path does not handle and so leaves to the full reader.

I plan to build the table by mapping each `detail::ByteClass` onto `Byte`. `Ordinary` and `Quote` become `Word`, `Space` becomes `Blank`, and the paren, comma, colon, semicolon and open-bracket classes map to their counterparts. `CloseBracket` and `NonAscii` become `Bad`. After that I apply the Python-specific overrides: control bytes that are not blanks, 0x7f, and `'` all become `Bad`. I use a switch with no default so the compiler flags it if `ByteClass` ever gains a member. That is better than a per-byte copy that silently keeps the old answer.

The risk is that the result quietly differs from today's table. `Space` has to cover exactly space, tab, newline, carriage return, vertical tab and form feed. If it leaves out `\v` or `\f`, the override turns them into `Bad`, which changes behaviour. If it includes some printable byte, that byte stops being `Word`. `Quote` probably covers both `'` and `"`. The override fixes `'`, and `"` ends up as `Word`, which matches the old table. I still need to check how `kByteClass` treats 0x7f and bytes from 0x80 up. The override catches 0x7f. For the high bytes I depend on them being `NonAscii`, because anything else would stop them being `Bad`.

In `plain_number` the sign check appears twice and the digit loop three times. I factor the digit loop into a small helper that advances the index and returns how many digits it passed. The mantissa count stays the sum of the integer and fraction digits. The sign check becomes a local lambda over `i` and `n`. The rules stay the same: at least one mantissa digit, an optional fraction, and if `e` or `E` appears, an optional sign followed by at least one exponent digit, otherwise the function returns false. Nothing else in the file should need to change, though the header with `detail::kByteClass` has to be included if it is not already.

The tests that matter check every one of the 256 bytes against the old classification, written out explicitly in the test. That means the six blanks, other control bytes as `Bad`, 0x7f as `Bad`, `"` as `Word`, `'` and `]` as `Bad`, `[` as `Bracket`, and every byte from 0x80 up as `Bad`. The table is constexpr, so I could make some of these static assertions.

For numbers, I want to confirm that "1", "+1", "-1.", ".5" and "1.5E-3" are accepted. The inputs ".", "+", "", "1e", "1e+" and "e5" should be rejected and left to the full reader.